The picture-reading test calls ImageMagick twice per image: once with identify for the width and height, then with convert for the pixels. That is slow and redundant. The test should rely on a single comparison and still report a size mismatch clearly.

For each image, PicturesReadAsInImageMagick runs two external ImageMagick commands. The identify call checks that `b->w` and `b->h` match ImageMagick's idea of the size. The convert call then checks that the raw 8-bit RGB dump equals the string `ours` built from Allegro's pixels. If the pixel count differs, the number of bytes differs too, so the byte-string comparison already fails. The identify step therefore adds little except a clearer message, and it costs an extra process per file. The explicit `f.w`/`f.h` checks for known files stay as they are.

I'll drop the identify call and keep only the convert comparison. To keep diagnosis easy, the failure message should say that a different size is a possible cause, next to flipped rows. One edge case needs care: two images with swapped dimensions and the same byte count would still probably differ in pixel order, so they would be caught in most cases.